Converting a v1 show still reports pixel matrices, palettes and groups as "Not converted yet: …" in the error output, next to triggers and timelines. Those three components are meant to be carried across by the conversion now, so listing them tells users that data is dropped when it is not. The report should name only what is really left behind: triggers and timelines, each with its record count and in step order. An empty show should still produce no lines. The tests that check this report need to match the new expectation.

The test feeds ConversionRun a v1 show built with V1ShowWriter::showWithBlocks, containing three triggers, two timelines and one pixel matrix, and compares run.errorLines() with an exact list. It expects "Not converted yet: pixel matrices (1 record)", then timelines, then triggers, with a comment saying the order follows the steps. A second test, EachComponentCountsItsOwnRecords, builds one show per row, one with a single palette and one with a single reference group with id 5 (ids 0 to 2 being the system groups every show has). Each show is expected to produce exactly one "Not converted yet" line for palettes or groups.

Once pixel matrices, palettes and groups are converted, none of those lines should appear, so these expectations no longer hold. The exact-list comparison is what I want to keep. It fails if a converted component still shows up and also if a leftover component goes missing. So I'll rewrite the main test around triggers and timelines only and rename it to TriggersAndTimelinesAreListedWithTheirCounts. The expected list becomes the timelines line (2 records) followed by the triggers line (3 records), which keeps the step-order comment true. The matrix() helper then has no callers, so it goes.

For EachComponentCountsItsOwnRecords, I could flip each row to expect an empty error list. But that would quietly turn a "not converted" test into a weak "converted" test. Whether palettes, groups and matrices really convert belongs in their own conversion tests, which check the resulting data and not just the absence of a message. So I'll delete the table test rather than repurpose it. AnEmptyShowListsNothing stays as it is, and it still pins the case where nothing is reported at all.

I'm including v1_controller_writer.h alongside the fixture, show and timeline writers. Probably a writer this file still relies on is declared there, or will be. I need to check which header declares what the remaining code calls, so the file compiles on its own and doesn't depend on transitive includes. The singular/plural count text, "1 record" versus "2 records", should keep its coverage. With matrices gone, only plural counts remain in this file, so I should check whether a singular case is covered elsewhere before dropping it entirely.

Elsewhere, the conversion steps for pixel matrices, palettes and groups have to stop reporting themselves as unconverted and instead do the work. Their tests should cover the data that comes out. The one quirk to carry into the group tests is the system groups: a show always has groups 0 to 2, so a converted-group test should use an id above that range, just as the deleted row did with id 5.